The string table decides for itself which strings belong to the editor: any id above the edition's threshold counts as ours. That is wrong for strings a mod added, for a treasure copied by hand from another list, or for two treasures sharing a pair. Saving or removing such a treasure can then rewrite or delete text that is not ours. Removal also fails outright when a string has already vanished from the table. Last, an id we handed out once can be handed out again after its string is gone, so an old record would point at someone else's text. Callers that know which pairs are really ours should drive updates and removals. The table should tolerate missing strings and never hand out an old id again.

Today the table takes raw id text from nugget elements, parses it, and treats anything above `OwnStringThreshold(edition_)` as the program's own. `UpdateNuggetStrings` goes through `ownId`, which turns text into a number and rejects game ids. Removal is spread over `NamesOwnStrings`, `NuggetNamesOwnStrings`, `ListNamesOwnStrings`, the two `RemoveNuggetStrings` overloads, `RemoveListStrings`, `removeNuggetPair` and `removePair`. That path collects ids in a `std::set`, so a string two nuggets share is removed only once. `removeOwnString` throws when the string is not in the table.

The threshold cannot say who made a string. A mod's strings, or a pair that another treasure also names, lie above it too. So this table should not judge ownership at all. The callers keep a record of the pairs they actually allocated, and `NuggetSaver::writeStrings` should work from such a pair rather than the threshold. My plan is to make the table take plain numbers. `UpdateNuggetStrings` takes a `StringPair` and keeps only a guard, `checkOwnId`, so game texts are never rewritten even if a record is wrong. One `RemoveOwnPair(StringPair, const InstalledStrings&)` replaces the whole removal family. All knowledge of nugget elements and of `NuggetListDocument` leaves this file, along with the `<set>` include. The `StringPair` struct moves to its own header.

In `RemoveOwnPair`, each of the two ids is checked on its own. It is skipped if it is at or below the threshold or if `keep.keeps(id)`. Otherwise it is removed when `find` returns a node. A missing string is no longer an error: a table restored by hand may simply lack it. The function returns whether anything was removed, so the caller can tell whether the table changed. The old set for shared strings is no longer needed within one call. If a caller removes a shared pair twice, the second call finds nothing and does nothing. I fold `removeOwnString` into a smaller `removeString(pugi::xml_node)` that cuts the node out and resets `index_`.

For reuse, I add a floor, `idFloor_`, set through `handOutIdsAbove()`. `appendPair` then starts from `std::max(*strings.highest, idFloor_)`, and the splice path passes `idFloor_` to `splices_->append` as well. That splice function needs the same treatment and still needs a look. When no floor is set, the default must leave the current behaviour alone. Ids freed at the end are still handed out again, and the existing `FreedIdsAreHandedOutAgainOnlyAtTheEnd` test should keep passing. With a floor above the highest id, new strings are copies of the highest String, as before.

Other places have to follow. The header comment now says ownership is not the table's to tell. `NuggetSaver` drops `ownStringThreshold_` and its text-based `holdsOwnStrings`. Every caller of the old remove and list-check functions must move to records and `RemoveOwnPair`; I still need to search the project for them. The tests change from string ids to brace-initialised pairs.

The tests should pin down several things. Update rewrites both texts and appends nothing. Update still throws for an id at or below the threshold and for an id that names no string. `RemoveOwnPair` leaves game ids and kept ids alone. It returns false without throwing when both strings are already gone. A set floor makes the next allocation start just above it, even when the table's highest id is lower.